Solving a picture crossword in the field is more tedious than it needs to be. A fast marking drag skips cells, so the player has to go back over lines. There are no optional aids: nothing keeps a drag on one row or column, cells marked empty cannot be shown with dots, and the lines under the pointer are not tinted. When the filled cells already fit every clue, the player still has to mark every remaining cell empty by hand. Clues that are done cannot be shown crossed off. And in solving mode the player can only go back to the checkpoint, not to an earlier step in the history.

What is wanted:
- A marking drag reaches every cell it passes over.
- The aids above can each be switched on or off, and the field follows a change at once.
- Done clues can be drawn crossed off.
- With its aid on, the field finishes the crossword by itself once the filled cells fit every clue.
- The player can return to any earlier history position as one step.

Today each mouse event in TGrid becomes a MouseInput for the single cell under the pointer. interpretMouse decides what to do, and applyMouse carries it out. A move event marks only the cell it lands on, so a quick drag jumps over the cells between two events. The field has one per-cell overlay, differing_, with values 1 for hatched and 2 for dotted. showPictureOverlay and clearDifferingCells each fill it or walk it and repaint cells with their own loops. In solving mode the only way back is ReturnToCheckpoint, which repaints each CellChange that returnToCheckpoint hands back.

To fix the drag, the field needs to remember where a drag started and where it last was. I'll keep that in a MarkDrag member. A press that marks, filled or empty, starts a drag from its cell. Any other press starts none, and a decision that ends the gesture resets it. A move with a button held and the drag active goes to followMarkDrag. That asks dragSteps for every picture cell on the way, inside a picture area built from the model's first picture column and row. It feeds each step through interpretMouse as an ordinary entered move. This way the existing marking logic stays the single decider, and I don't have to copy it into the drag code. If the pointer is finally over a non-picture cell, that cell still gets its normal move handling. A move that marks nothing, for example with Shift held, still updates the drag's last cell, so the next step goes on from the right place. The line lock is passed to dragSteps from the aid options.

The aids live in an AidOptions value that the main window loads and hands to the field. The field keeps a copy, because it acts on them itself during drags and painting, and every aid needs a repaint policy. Toggling the empty dots changes the look of every empty cell, so it calls for a full invalidate. Switching the quiet crosshair off must clear the tint right away. While the crosshair is on, the hovered cell tints its lines through setTintedLines, with (0, 0) meaning no tint. For finishing by filled cells, MarkCell checks after each mark, only while the crossword is not yet solved, whether the filled cells fit the clues. If they do, the undecided cells are marked empty in one step and the history is told. The existing solved check then switches the host to view mode.

Crossed-off clues are view state that the main window works out from the marks, so the field only stores and draws them. This is the same shape as differing_. Rather than write a third fill-and-repaint loop, I'll add two helpers. tableFlags builds a flag vector for the listed cells of one kind, and stays empty when none match. repaintFlagChanges repaints only the cells whose flag differs between the old and new vectors, and treats an empty vector as all clear. The overlay code then reduces to these helpers. Non-picture cells stay out of the overlay, and non-clue cells are ignored when crossing off. tableReshaped has to clear crossedOff_ along with differing_, because the indices stop matching when the table changes shape.

ReturnToPosition is guarded the same way as ReturnToCheckpoint: it does nothing while the solver is busy or outside solving mode. The repaint loop moves into a shared showReturn. The main window also has to feed the aids on attach and work out which clues are crossed off. The menu that picks a history position is probably in other files and still needs a look.

Tests should check several things:
- dragSteps yields every cell in order, and respects the lock.
- A non-marking press leaves no drag active.
- setCrossedOffClues ignores picture cells and repaints only the changed cells.
- A reshape clears the crossed-off flags.
- The finish aid marks the rest empty in one undoable step and never fires once the crossword is solved.